Over TLS, the HTTP client lets libcurl offer HTTP/2. When the server accepts it, the status line with its reason phrase and the headers as the server wrote them are lost from the recorded last server error and the log. The client should speak only HTTP/1.1, also over TLS.

Today TCurlEasy::Prepare restricts the protocols to http and https, forbids redirects and connection reuse, and pins TLS 1.2 as the minimum. It never sets an HTTP version, so over TLS libcurl probably offers h2 through ALPN. An HTTP/2 reply has no reason phrase and lowercases its header names, so what ends up in the last server error and the log no longer shows what the server sent. I will set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 next to the other options and note "HTTP/1.1" in the class comment. Turning off ALPN outright would also avoid h2, but then the client would not state the protocol it speaks. Pinning the version says the intent directly.

To test it, the test exchange's TLS mode needs an ALPN select callback on its SSL context. The callback records the offered list, for example "h2,http/1.1", under fLock, and picks none. A getter exposes the list, which is empty before the first hello. The test performs one GET against the self-signed server and expects exactly "http/1.1". It also expects THttpFailure::Other, because certificate verification ends the exchange after the hello.